Rotating a JPEG in the view window and saving it throws away everything but the pixels. The edit becomes a plain bitmap, so EXIF, ICC and other markers are lost, and a stored orientation no longer matches the picture. A turned JPEG should stay a JPEG that keeps its markers and records how it was turned, using the eight orientations EXIF defines. The eight turns, how they combine, and how they undo each other must behave exactly as EXIF describes them. Otherwise saved photos come out mirrored or turned the wrong way.

Today `TViewer::Edit` takes a bare function pointer such as `&RotateRight90`. `TransformShown` then always wraps the result in a fresh `TBitmap` inside a new `TPicture`. Whatever the shown graphic was, a JPEG loses its identity and its markers on the first rotate. The fit rendering path does the same through `keepRendering`. The cause is that an edit has no description beyond "some bitmap function". Nothing can tell the JPEG what happened to it, so it cannot carry its markers across or adjust its orientation.

I want each edit to be named as one of the eight EXIF orientations, with values 1 to 8. A JPEG can then be told "you were turned this way" and can work out the combined turn. I could keep function pointers and add a side tag, but a small algebra of turns is cleaner. Representing each turn as a 2 x 2 matrix on centred coordinates lets `Then` compose turns by matrix product and look the result up in a table. That is less error-prone than a hand-written 8 x 8 composition table. `Inverse` only has to swap the two quarter turns, since the other six undo themselves. `ApplyTurn` builds each turn from the existing flips and 90-degree rotations, so the raster code itself does not change.

Edge cases: an orientation outside 1..8 must map to `None`. The order in `Then` matters, because the first turn is applied before the second. Width and height swap for exactly the four diagonal turns. 1-bit rasters come back unchanged, so the test should use a 24-bit pattern. A non-square source such as 7 x 4 is essential, because a square would hide a swapped axis or an off-by-one in `h - 1 - x`.

The test should check every turn pixel by pixel against an independent, hand-written statement of where EXIF says each output pixel comes from. It should check that the sizes swap only for the four diagonal turns. It should check that a turn combined with its inverse, in either order, gives `None`. For all 64 pairs, applying two turns in sequence must equal applying their composition. Finally, `RotateRight` and `RotateLeft` must match the existing view-window rotations, so the rotate commands behave as they did before.